The start-up check for two-file writes left half done still describes and reaches the module file's `EscriturasEnCurso` table and the reception tickets on its own, while the table modules each repeat the table's name to see whether it exists. The table's description should live in one place that the check and the table code share. The check should also get ticket weights already read as numbers from the table layer, instead of judging raw stored values. The check must still complete only the splits it has a note for, and name the rest.

Today this header holds `kTablaEscriturasEnCurso` and the `EscrituraEnCurso` enum (Tasa, EntradaTicket, EliminaProducción), each value with a comment on what its `Registro` and `Valor` mean, and the first two also on what `Anterior` means. Other code needs the table too. The exchange-rate history module calls `ExisteTabla(db, "EscriturasEnCurso", kEsquemaMódulo)` with its own copy of the name, and the new ticket query filters on `EscrituraEnCurso::EntradaTicket`. Table code should not include the start-up check's header to get at that, so the table's description moves to its own header under tables, `TablaEscriturasEnCurso.h`. It probably carries the enum, the column meanings and an `Existe` helper. This header includes it, so callers of `AnotoEscrituraEnCurso` and `BorroEscrituraEnCurso` still see the enum. The comment left here keeps the rule that matters to the check: a split is completed only when its note is present.

The second need is `KilosEntradaTicket`. It takes two `QVariant`s as stored and has to recognise a text or a Null itself. The ticket reads are moving into the ticket table module. `LeoSinEntrada` there fills `pesoInicial` and `pesoFinal` only when `EsNúmero` holds, so they arrive as `std::optional<double>`. I change the signature to take those. A missing value now stands for "not a number", and the function still returns nothing with `*motivo` for a text, a Null, a negative weight or equal weights. It is simpler to convert once where the row is read than to hand `QVariant`s through the table layer's struct. The cost is that the check can no longer tell a text from a Null, and I need to look at whether the reason it gives still names the case clearly enough.

`LeoParaEntrada` is a different case. It gives 0 for a weight that is not a number rather than nothing. So the code that writes an entry from a note should not pass its weights through `KilosEntradaTicket` as if a missing value had been seen. I'll check how the check uses each read. The production side gains `EscritoDeEntrada`, `InsertoDeEntrada` and its own `LeoSinEntrada`, so the check's SQL for deleted productions probably moves out too. Every caller of `KilosEntradaTicket` and of the old constant needs updating.

Tests should pin down `KilosEntradaTicket` at its limits. That means nothing for a missing weight, for a weight of 0 or below, for more than seven whole digits, and for equal weights or a final weight not above the initial one, each with a reason. A valid pair should give whole kilograms. The split-write test should still complete a ticket entry that has a note and only name one without a note.